The photo read-ahead decoder has its own hard-coded list of formats (GIF, TIFF, PNG, ICO, CUR) whose readers write alpha into the mask. Each time a codec is added or changed, this list can drift from the I/O layer. Whether a format fills the mask should come from the codec's own declaration.

Today TPhotoAhead::Decode detects the stream type, rewinds the stream, and sets withMask by checking the type against a fixed set of lxft constants. That result decides J.MaskFull and whether target_->withMask gets flipped. So any reader that starts producing alpha, or any new format that does, gets a wrong mask setup until someone remembers to edit this spot. The knowledge belongs to the codec, so I'll look the codec up by type with FindCodec from LuxIOCodec.h and test an lxcoFillsMask bit in its Flags. This is better than keeping a parallel helper list elsewhere, because the codec table is the single place readers are registered.

If FindCodec returns null for an unknown type, withMask must be false and MaskFull true, the same result the old list gave for anything not in it. The codec table needs the flag set on the GIF, TIFF, PNG, ICO and CUR entries, and FindCodec has to be exported from that header. A test should check that these five formats still report withMask true, that other formats report false, and that an unrecognized type leaves the mask full.